The generic extension namespaces, such as NSViewExt, NSColorExt and NSScreenExt, are too likely to clash with other libraries' helpers once this AppKit extension code is linked into larger apps. I want them renamed to names that clearly belong to this library, consistently across all callers and tests.

Right now the button classes in this file, ZAKAnchoredPopUpButton and ZAKUnanchoredButton, call NSViewExt::zakBringToFront(this) in mouseDown before forwarding to the superclass. That namespace name says nothing about who owns it. Any other library that defines an NSViewExt namespace with a similarly named free function could produce a redefinition or ambiguity. The view extension header declaring zakBringToFront is moving to NSViewZAKAppKitExt. So these two call sites have to follow, or the file stops compiling.

The behavior does not change. The same function is still called, before NSPopUpButton::mouseDown and NSButton::mouseDown. I'm doing a plain rename rather than a namespace alias, so the old short name does not stay in the global scope. The other callers need the same treatment: ZAKAnchoredButton, the button bar, the split view helpers and the tests that use enclosingZAKSplitView, along with the color and screen helpers. The existing tests, such as BringToFrontAndDescendants, are enough to check that the renamed functions still behave the same.